The layout test only proves that captions fit with one font, the 9 pt Gothic, at 96 dpi and at a scale factor of 2. Real desktops give other Japanese faces and sizes, or a Latin desktop font for which the Gothic stands in, and screens of other dpi. The test also misses controls that overlap, spill out of their parent, or are too short for a line of text. I want it to show that on every tab of the main window, in the directory chooser and in the about window, every caption and control stays whole and apart from the others. This must hold for each available Japanese face and a Latin one, at 9 to 14 pt, on screens of 96, 144 and 192 dpi.

Today the suite has two tests. noCaptionIsCutOff opens the main window, clicks Command1 to open the chooser, triggers about, and runs cutOffCaptions on each window. That checks labels, push buttons, radio buttons, group box titles and tab rects against their own widget's size. drawnAtTheIntendedScale checks that the device pixel ratio matches QT_SCALE_FACTOR and that Label2 is the Gothic at 9 pt. Both tests take the font as fixed. Now the layout maps twips through the metrics of the interface font, which is the desktop's font if it has Japanese and otherwise the Gothic at the desktop's size. So the assertion that Label2 is the 9 pt Gothic no longer holds in general, and one font per run proves little about the scaling.

I'm turning the test into a data-driven one. The rows cross several things: the faces, which are DejaVu Sans plus every Japanese family that QFontDatabase reports (skipping the one the Latin face falls back to, and Noto's HK, KR, SC and TC cuts, which share the Japanese metrics); point sizes 9 to 14; and every screen the offscreen platform offers. Using the application's screens instead of an environment scale factor lets one process cover 96, 144 and 192 dpi. That depends on the test setup configuring those screens, which I still need to check in the ctest wiring and prepareGuiTest. Each row sets interfaceFont(desktopFont) as the application font. It builds main1, fm1 and frmabt directly, so they can be put on the row's screen before show, and it checks that the device pixel ratio matches the screen. The test confirms the font really reaches the windows by comparing Label2's point size with the row's size, not by comparing the family.

The checks themselves widen. I collect named controls: those with an object name, not starting with "qt_", visible, and in that window. Anonymous helper widgets then never produce noise. Cut-off now also covers QLineEdit and QComboBox, where one line of text plus twice the frame width must fit the height. It covers QTextEdit, where the document height plus the frames must fit. For tabs it checks both that the bar stays inside the widget and that the last tab stays inside the bar. Two further faults are new. One is a control whose drawn rect leaves its parent's contentsRect. The other is two siblings whose drawn rects intersect, reported once per pair by ordering their names. For labels I use the rect where the alignment actually places the text, via QStyle::alignedRect on the size hint. A wide label box that overlaps something harmlessly is then not flagged.

Group boxes matter here because their title grows with the font. Controls inside must sit below the title, or the "outside its parent" check catches them. The header comment says the layout code accounts for this.

Since page content differs per tab, I step SSTab1 through every index and recheck all three windows each time. Hidden tab pages fall out through isVisibleTo.

initTestCase should fail early with a clear message when no Japanese face is installed, pointing at the font packages scripts/lib.sh names. Otherwise every row would quietly test only fallbacks. The failure message names the window, the family it actually got, and the list of faults, so one failing row says exactly which control broke under which face.